The C++ sources, especially the test files, are not consistently formatted. Some lines run past the column limit, some call arguments wrap in odd places, and some include lists are out of order. I want the whole tree to match the project's formatter output so that later changes produce only meaningful diffs.

In this test the second `startDocument` call builds its document inline. It wraps inside `objects(...)` so that the connector list sits on its own line, aligned under the first argument. The formatter would rather break right after `layerOf(` and keep the whole `objects` call on one continuation line. The result is the same expression, just broken where the formatter puts it. Other files have the same drift: long one-line members like `pointerDown`, `layerOf`'s signature wrapped early, `panel_edits.hpp` placed before `editor.hpp`, and `<fstream>` out of alphabetical order. The right approach is to run the formatter over everything rather than hand-edit selected lines, because hand edits would just drift again.

This is whitespace and include order only, so behaviour must not change. The existing tests are the check. `dragReport` on "a" after switching to "other.tavrin" should still give `{"a", "c_x"}`, and the rest of the suite should pass untouched. The reordered includes probably don't depend on each other, but that still needs confirming by a clean build.